The save-and-convert tests have grown heavy. They carry private copies of helpers, such as the name-edit walkthrough and a book record builder, that the shared test support already provides. Many lines run past the project's width. Some checks repeat what other tests already pin down. I want this file brought in line with the rest of the suite: use the common helpers, keep lines within the usual width, and merge or drop checks that add little. The behaviour these tests guard on save must still be covered, and the file should be easier to read and maintain.

This file defines four helpers of its own in its anonymous namespace. EditRow selects a row, activates the list, waits for dialog 1, types into kCtlOvField and presses OK. Book builds a BOOK record and always adds a 20-byte BKDT. The shared support probably already offers an equivalent edit helper, EditName, with the same (env, g, r, name) shape, and a Book that takes optional extra subrecords. The private copies duplicate that code and will drift from it. I will delete both and call the shared ones. Cell and Region stay local, because only this file uses them. Region is a one-liner that runs too long, so I wrap it.

Switching to the shared Book changes what the size test builds. The old Book always carried BKDT. SizeFieldsFollowTheEditedName exists to show that BKDT follows intact after the FNAM resize, so I pass a bkdt subrecord list explicitly there. Its size checks I rewrite as differences against the starting block and record sizes compared to delta. That reads closer to what the test claims: each size moves by exactly the name's length change. The other tests use Book only for FNAM text, so they do not need the extra subrecord.

In DatabaseFollowsTabAndRowOrderAndStoredRowsBecomeT I fold in the separate "bare" environment. That case checked that a database pair no row holds is not kept. Adding an "Elsewhere" pair to the main env's ExtDb and expecting it to be absent from the written database covers the same rule without a second load and save. I lose the explicit check that an empty result is exactly the 16 marker bytes. kMarker is still compared as the prefix, so I accept that. The row-by-row comparison of gNameLists flags against the displayed rows also goes. The object-window tests' Order helper now compares the full rows built from gNameLists against ui.Rows, which covers flag-versus-display agreement more generally. The final re-save checks collapse into one comparison of database plus plugin against expected plus written.

Two other checks I am dropping: the "Save Block : 6 / 6" status text in the cell-reference test, and the loop showing that Gmstdata.dat is created only for STRV and not for INTV or FLTV. Neither is about what this file's tests are named for. Still, I need to confirm that some other test covers status reporting and the lazy creation of the GMST dictionary. If not, one of them should move there rather than vanish.

The rest is formatting. I wrap the long Pairs, Plugin and Record calls in the cell-reference and GMST tests and tidy blank lines inside test bodies. I put the expected tab-9 rows inline in EXPECT_EQ. These are layout changes only. The expected bytes, the edit sequence and the header clicks that sort tab 9 by ID in descending order all stay the same. So the ordering claim still holds: tab and row order decide the database, two different OV names for the same FV name give two pairs, and edited rows become T.

After the change, the tests should still pin down several things. Database pairs are written in tab then row order, and unused external pairs are not kept. Stored rows show flag T. Block, FNAM and record sizes shift by the name delta while BKDT survives. Cell references follow renames and dictionaries, and leftover Concat.dat and Vfvfdata.dat are removed. For game settings, the first dictionary pair wins and a trailing zero is kept.